Headers across the library are included by short paths such as "record/…", "store/…" and "textio/…", and the text-encoding helpers (cp932, sjis_literal, prompter, range_error) sit under "record" or "rules". Includes should use full "core/…" paths, with text helpers grouped under "core/text", so each include is unambiguous.

This benchmark-style file currently pulls in kif_data, prompter, sjis_literal, notation, store_files, game_io, store_appender and the textio readers through bare paths like "record/prompter.h" and "textio/import_text.h". Those only resolve if the build adds the core directory itself to the include path, and they put encoding and prompting helpers under "record", which does not fit them. Elsewhere "core/store/store_test_support.h" is already spelled with the prefix, so the tree is partly one style and partly the other. I am moving every include to the "core/" form, and prompter and sjis_literal go under "core/text".

The local "store_sample.h" stays a quoted sibling include. Every file that names prompter, sjis_literal, cp932 or range_error needs the same edit. After that the build's include directories probably need a look so the bare paths stop resolving. A clean build of every target is the real check, tests and fuzzers included.